When the MIDI output device is changed while a MIDI keyboard is playing through, notes sent to the old port just as it closes can be left sounding on it. This is especially likely with a synthesiser whose port is slow to close. Every note passed on to a port before it closes should be ended there. Separately, notes passed on from a MIDI source should be recorded at the time the source played them, not the moment they happen to be forwarded.

Today passOn calls track and then sends to m_handleForInput.load() with no coordination with CloseMidiOut. CloseMidiOut clears m_open, releases the sounding notes on hMidiOut, then closes. The keyboard thread can read the old handle and track or send a note-on after the release has run but before the close finishes, and that note keeps sounding on the old port. Atomics cannot close this window, because it spans track, send, release and close together. So I'll add a mutex, m_passing, taken by passOn for its whole body and by CloseMidiOut around the release and the close. A passed-on message then lands either before the release, and is let go with the rest, or after the close, and goes nowhere. OpenMidiOut takes the same lock around opening, resetting the handle, the sounding bits, the sustain and m_open, but not around the failure message box, which must not block the input thread. Holding the lock through a slow close stalls passOn briefly, which I accept.

I'll also give passOn an optional played time, defaulting to -1 for "now". When a time is given, passOn calls a new output-seam method whose default falls back to shortMessage, so existing outputs are unaffected and the take recorder can store the source's time. The test uses an output whose close sleeps, a thread playing notes through passOn, and repeated close/open cycles. It then checks that no closed handle was left with sounding notes.